The sequencer's random behaviour cannot be reproduced. Random chain order, the chain's random walk, each block's random direction and its step probabilities all come from system-seeded generators, so the same project played twice from the same host position gives different results. Users need a seed option: with a non-zero seed, every playback from the same position should make the same random choices. A seed of 0 keeps today's free randomness.

In `positionForCounter`, direction 4 picks `random.nextInt (cycle)`, or `parameterRandom.nextInt (cycle)` when the call comes from the parameter thread. Direction 5 moves the random walk with a coin from `parameterRandom`, or lets `randomWalk` draw its own. Both depend on generator state and on which thread asks, so a replay cannot match. Under a seed, I make the draw a pure function of the seed, a site constant and the chain counter `c`: `SeededDraws::below` of `bits (seed, chainRandom, c)` for the position, and `coin` of `bits (seed, chainWalk, c)` for the walk step. Keying on `c`, rather than on a running draw count like the blocks use, gives the same answer on either thread and when a parameter change re-asks for the same step. I read `drawSeed` once into a local so both branches see one value. Zero keeps the old paths as they are.

The engine has to hand the seed to the chainer and to every block (each with its own site) when a playback starts. The blocks also need seeded direction and per-step probability draws whose counts restart at 0. A test should check that with a non-zero seed, two playbacks give the same chain positions for directions 4 and 5 whichever thread asks. It should also check that seed 0 still varies.